Image preparation reports failure through a result struct that carries both bytes and an error string, and callers must remember to test the string. Failure should instead be impossible to ignore and should read like the other fallible calls in the authoring code, with the same error text.

Right now prepareImageFile returns a PreparedPng. Callers check whether its error string is empty before they trust its bytes. On the conversion path it has to clear the bytes by hand when encodeRgba fails, so a forgetful caller could pick up a half-written buffer. The same bytes-plus-error pattern shows up in readFileBytes, tokenize and dumpShowStream, and I'm moving all of them, along with validateStream, onto the shared Expected type from base/Expected.h. That way "success or reason" is written the same way everywhere. I'm choosing Expected over std::variant or std::optional because it keeps a value or an error in one place, and the error stays plain data.

I'll return Expected<std::vector<uint8_t>, std::string>. The three messages stay word for word: the incomplete-PNG one, the decode one and the conversion one. The playable path still copies up to the embedded length. readImageFile in the parser needs updating to use the new shape. Tests should pin down each error message, byte-for-byte passthrough for 8-bit RGB/RGBA, and RGBA output for other formats.